The sign-in screen is still a placeholder that says it "arrives with the sign-in build", so nobody can sign in from the desktop app. It needs to become a real screen. It should take a username and password, offer a "remember me" option, and support Google sign-in through the browser. It should handle accounts that need a second factor, and link to account creation and password reset. It should show the live count of tracked assets, and give a one-time notice when a remembered session could not be kept on this computer. Until this exists, the app cannot be used past its first screen.

At the moment the sign-in screen's constructor just forwards a title and a "arrives with the sign-in build" message to PlaceholderScreen. The register and forgot-password screens are being built out alongside it on the shared auth widgets: AuthFrame, HeroText, StatsGrid, AuthTextField, AuthBanner and the buttons. So I rebuild LoginScreen as a plain QWidget that wraps an AuthFrame. The frame gets a logo, hero text, a stats grid, and a form I build in a separate `_buildFormContent`, the same way RegisterScreen builds its form.

For state I keep an optional notice, an optional error, and two busy flags, one for password sign-in and one for Google. I also keep an optional asset count. A single `render()` writes all of these into the banners, the button busy states and the stats grid, so each handler just changes fields and calls render. The "Assets Tracked" stat starts as an em dash. A coroutine asks MarketService for a one-item page and uses `total` only when it is at least 1. Any exception leaves the dash alone. The number gets comma grouping through a small regex helper, `_formatCount`, which I expose so the stats helper and a test can use it.

Password sign-in first ignores re-entry while it is busy, so pressing Enter during an attempt does nothing. It then checks that the trimmed username and the trimmed password are not empty, and shows "Please enter email and password." if either is. Otherwise it clears the banners, sets busy, and awaits AuthService::login with the remember flag. If the result fails, I show its message or a default. If it needs two factors and carries a temp token, I await the verify dialog and go home only when verification succeeds. A thrown exception becomes "Connection error. Check your server." The screen can be destroyed during any await, so I hold a QPointer and check it after every co_await before touching members. After a successful navigation the screen may be gone, which is why the check comes again before the busy flag is reset.

Google sign-in works the same way through SignInFlow::browserSignIn, which returns an optional error string. Register and forgot-password push their screens on the Navigator and await the route's result. A QString result means success. From register it is the new username, which I put into the username field and follow with an "Account created" notice. From forgot-password I show a "Password reset" notice. ForgotPasswordScreen now takes an optional email. I pass the typed username only when SignInFlow::isEmailAddress accepts it. RegisterScreen's own Sign in link pops the route when the register screen is current.

The unavailable-session notice is read once in the constructor. If SessionStore says it is due, I take the text and mark it shown right away, so a later LoginScreen does not repeat it. I clear it as soon as any sign-in attempt starts.

Tests should drive the widgets by object name (loginUsername, loginPassword, loginButton, loginError, loginNotice, loginStats and so on) against the dev back end. They should cover the empty-field message, a wrong password, Enter pressed while busy, the two-factor path, the asset count with grouping and the dash fallback, the one-time notice, and the prefill after registering.